Every caller that works out how large a PDF page is shown in an optional frame repeats the same step: a scale of 1 when there is no frame, otherwise the scale in the frame. This happens in Image::fromBytes, in StoredImage (through its own private helper), and in the judging tests. The rule of 1 with no frame should live in one place, so that every path judges a page at the same size and the test helper cannot drift from the real code.

Today pdfdrawing::scaleInFrame takes a Size frame and returns the smaller of the width and height ratios. It falls back to 1 when the result is not finite or not positive. The missing-frame case is left to each caller. Image::fromBytes and the test helper `refusal` each write `frame ? scaleInFrame(..., *frame) : 1`. StoredImage keeps a private `scale` member that does the same against `whole_->image->size()`. All three already hold a std::optional<Size>, so the branch is the same in each.

I'll change scaleInFrame to take std::optional<Size> and return 1 up front when there is none. I'll also update its header comment to say so. This is better than adding a second overload, because keeping the Size-only form would leave the old ternaries as an option. Once the function covers the no-frame case, StoredImage::scale has no reason to exist. I'll drop it and its declaration and call scaleInFrame directly in forFrame and judged. In forFrame I'll pass `read.image->size()`, because `whole_` has just been set to `read` on that line, so the two are the same. Calls that pass a braced `{100, 100}` as the frame no longer convert to an optional, so the tests need to spell out `Size{...}`.

The test should keep the existing cases: 0.5 for a 200×100 page in a 100×100 frame, 1 when the frame is larger, and 1 for a zero-width frame. It should add std::nullopt giving 1. The helper `refusal` should pass its optional frame straight through, so the test exercises the same path the real callers use.